The GIF pass cuts a file at the first byte that begins no block and throws away everything after it. Decoders do not stop there: they skip such a byte and carry on with the next block. So a GIF with one stray byte between two frames loses every frame after that byte, although viewers show them. I want the pass to leave out only the stray bytes up to the next block a decoder would use, and keep what follows. It should still cut to the end when no such block follows, as with an appended archive.

Today the default branch of BlockLoop handles a byte that is neither 0x21, 0x2C nor 0x3B by setting count_ to 2 and returning BlockLoopEnd::Unrecognised. The file is then cut from that byte on. That is right for junk appended after the last frame. It is wrong when real blocks follow, because decoders pass over the byte and find the next 0x21, 0x2C or 0x3B. The copy would then lose pictures the original shows, and a pass that only strips metadata must never do that.

The simplest fix would be to scan forward for the next introducer byte and resume there. That fails on appended junk, since random data soon holds a 0x21 or 0x2C, and the pass would then keep garbage and treat it as structure. I want the scan to stay in step with decoders and also to judge whether what it lands on shows anything. An extension counts as a block only for labels a decoder uses: kPlainTextLabel (0x01), kGraphicControlLabel (0xF9), and 0xFA and above, which the ordinary Extension path handles and may drop. Any other label is junk that gets passed over whole, sub-blocks included. An image counts only when its LZW minimum code size lies between 2 and 11. Writers use 2 to 8, and decoders still read values up to 11. Anything outside that range is junk. The trailer always counts, which matters because junk often holds a 0x3B. A decoder takes that byte as the end of the file, and everything after it is then cut as bytes after the trailer.

The other rule concerns a block whose sub-blocks run past the end of the file. For a decoder it swallows everything that follows, so nothing after the stray byte can be a block. In that case I treat the rest as junk and fall back to the old cut. I plan three helpers. SkipSubBlocks returns false when a size byte is missing or a sub-block is longer than the bytes left. BlockAt classifies the introducer at a position as Block, Junk or RunsPastTheEnd and leaves the source just after the block. NextBlockAfterStray searches peeked windows of kLongestSubBlock bytes with find_if, advances past windows that hold no introducer, and returns kNoBlock once the data runs out.

Several edge cases matter. An extension introducer can be the last byte of the file. The descriptor can be truncated. A local colour table can reach the end, and when the table is present the code size comes after the table, not from the descriptor's last byte. In the found case BlockAt leaves the source after the block, so I have to seek back to the block's start before returning. In the no-block case I seek to just after the stray byte, so the existing Unrecognised handling sees the same position as before.

When a block is found, the bytes from the stray byte up to it are dropped with Drop(stray, next), count_ grows by their number, and the loop continues. The class comment and the header description of the pass need updating to match. The test reference model of gifPass needs the same stray-byte walk. The gifImages helper that checks surviving pictures should walk like a decoder too: skip stray bytes, stop at the trailer or at a block that runs past the end, and count only images with code size 2 to 11.

Tests should cover the following. A stray byte between two images keeps the second image and drops only the byte. A stray byte followed by plain junk to the end is cut from the byte, with the count the old behaviour gave. An extension with an unused label and an image with code size 12 are skipped as junk. A 0x3B inside junk is taken as the trailer. A block whose sub-blocks run past the end leads to the cut. The existing UnrecognisedByte cases no longer hold as written and have to be replaced.